The result-dialog captions and messages are written out twice: once in the GUI dialog templates and once in the command-line runner's printout. The two copies can drift apart. The GUI and the CLI should take their wording from a single source so they always show identical text.

Today CCliRunner::DialogCaption and CCliRunner::DialogText hold their own switch tables of captions and texts, and ShowResultDialog prints from them. The dialog templates separately hard-code the same strings, including the misspellings "Successfuly" and "Sucessfully" and the CR LF breaks in the unchecked-done message. Nothing ties the two copies together, so a wording fix in one place would silently leave the other stale. I'll move the strings into a shared header as named text constants plus ResultDialogText and ResultDialogCaption, and have both the templates and the runner use them. I'd rather not have the templates call into CCliRunner, because GUI code shouldn't depend on the CLI class.

The CLI still drops the CR from each CR LF pair before printing, so its output stays the same. The static methods on CCliRunner go away, and the existing CliDialogTexts test switches to the free functions. That test keeps pinning every dialog's exact text and caption, including the two captions that are just "Dialog".